Two test files for undoing an import each carry their own copy of the same two helpers. One runs a whole import end to end from a chosen centre document. The other reads the working tables and their manifest from the VTEMP folder, leaving out the run log. One file covers the undo call itself and the other covers undoing from the summary window. The copies are nearly identical and can drift apart. They should live in one shared test-support place, and both files should use that. What the tests check must not change.

In this file, the summary-window undo tests, `importFinished` builds a `MainFormState` and a `ScriptedInteraction`. It gives the interaction the file as its only choice and two Yes answers, then calls `centre_import::BExportarClick`. It expects no errors and returns the import summary, or an empty one. `workingSet` snapshots the VTEMP folder with `snapshotFolder` and keeps the bytes of every entry except `runLogName`. The undo-import test file has the same pair. The only differences are the qualification of `Answer` and `BExportarClick`, and a comment. The fixture in both files needs them to import twice and record the first set before the second import. That duplication is why I am making this change.

I am moving both helpers into a new shared test-support header, included next to `FolderSnapshot.h`. I am also renaming the snapshot helper to `workingSetBytes`, because the name says what it returns, the bytes, and `FolderSnapshot` already deals in file states. The shared helper has to exclude the run log by the same name, "TransTarquoIB.log". Otherwise the byte-for-byte comparison after a restore would break, since the log gains lines each run. This file still uses its local `runLogName` to read that log, so the constant stays here. The two blank lines left behind where the helpers were can go as tidy-up. Every call site changes: the fixture's `SetUp`, and the check in `YesRestoresTheFirstSetByteForByteAndLogsIt` that the first set is back.

No test gains new assertions. The point is that both suites still pass unchanged. The shared `importFinished` must keep the `EXPECT_EQ` on `ui.errors()`, so a failed import still fails the calling test and does not quietly return an empty summary. `SetUp` still asserts that the second import made a backup.